The GPU raster test accepts either a working Direct3D 11 device or a clean software fallback, but it cannot verify a run where the fallback is certain, such as wine without a display. It should confirm that the fallback happened and that the stderr line names the expected failed step, so the diagnostic wording cannot drift unnoticed.

Today the DeviceWithAdapterLineOrCleanFallback test captures stdout and stderr, records them as the "console" property, and then branches on `available`. When the device exists it checks the adapter line. Otherwise it accepts the fallback, and nothing pins which step failed. On an environment with no Direct3D 11 device at all, the test passes just the same whether the message names device creation or some unrelated step. I want such a run to state its expectation from outside the test. The test cannot reliably detect "wine without a display" by itself, so an environment variable, KRVL_EXPECTED_GPU_FALLBACK, lets the CI job supply the expected step name. That needs `<cstdlib>` for `std::getenv`.

When the variable is set, `available` must be false, and stderr must start with "[HD GPU] ", then the step name, then " (HRESULT ". I check this with `rfind(..., 0) == 0`, which is a prefix test and avoids matching a step name that appears later in the text. The stderr goes in the failure message for diagnosis. When the variable is unset, the behaviour stays as before. The CI configuration that sets the variable probably still needs a look.